The fake WebView2 runtime never lets the browser process exit, so a program's BrowserProcessExited handler is never exercised. Tests need a configurable delay between the last Close and the exit, or a way to say the browser never exits, set through the FAKE_WEBVIEW2_BROWSER_EXIT_DELAY environment variable. A value that is neither milliseconds nor "never" should be reported in the log rather than silently ignored. A program that keeps calling methods on a closed web view should also show up in the log as a program error, not only as a refused call.

Today config() reads its settings from environment variables: failures, script and the environment delay through _wtoi. Nothing governs browser exit. In enter(), a call on a closed object is marked "refused": "closed" and answers HRESULT_FROM_WIN32(ERROR_INVALID_STATE), but it is only logged as a normal line. The documentation says that after Close most methods will fail, so a program that still calls is at fault. I want log_error naming the method through call_name(m) whenever a line carries "refused". I also want a comment that the ERROR_INVALID_STATE code is observed, not documented.

For the delay I add browser_exit_delay_ms, defaulting to 50, and browser_never_exits to Config. These are filled from FAKE_WEBVIEW2_BROWSER_EXIT_DELAY. I won't reuse _wtoi as the environment delay does, because it turns garbage into 0 without a word, and 0 is a real delay. Instead I parse with wcstoul, and the digit check needs <cwctype> for iswdigit. The value is accepted only if the whole string is consumed and the first character is a digit. That rejects a leading sign or whitespace, which wcstoul would otherwise accept. Exactly "never" sets the flag. Anything else is logged as an error and the default stays. An empty value is treated as unset.

The environment side schedules the exit after the last Close and consults these fields. A test should check several things: the default delay, an explicit 0, that "never" gives no BrowserProcessExited, that a malformed value such as "-5" or "10ms" produces the error line, and that a call after Close produces both the refused line and the error.